Two end-to-end test files each keep their own way of counting the pink pixels of the blush strokes. The low-power test crops the heat area out of a screenshot and counts pink in the copy. The render test counts pink over an area given in client coordinates. Both write out the same colour rule by hand. If the stroke colours change, one copy could be updated and the other missed, and the two tests would then disagree about what "pink" means. Both tests should use one shared definition of a blush-pink pixel, with the same way of pointing at an area, and both should keep testing exactly what they test today.

Today the low-power test has a local PinkPixels that takes an already cropped image. Its callers pass HeatPatches(shot, client), which copies kHeat translated by the client's top-left corner. It walks every pixel of that copy and counts those with red == 255, green == blue, and green from 96 to 191. The render test has the same condition in IsPink. Its PinkPixels takes (shot, client, area) and walks area.top() to area.bottom() and area.left() to area.right() inclusive, offset by the client position. The rule is duplicated, and the two call shapes differ for no good reason.

I will put one PinkPixels(shot, client, area) into the support header that already holds DarkPixels. It takes the render test's shape because DarkPixels already works that way, and the colour test goes through a shared blush-pink predicate. The low-power test then asks PinkPixels(s, client, kHeat) instead of cropping first. Iterating inclusive bounds with the client offset covers the same pixels as copying kHeat translated. The one difference is at the edges: QImage::copy fills anything outside the image, while pixelColor on an out-of-range point does not. That only matters if kHeat ever reaches past the window, which it probably does not. HeatPatches stays, because the check that strokes change between shots compares cropped images. The render test must drop its local IsPink and PinkPixels so that it does not clash with the header version. I also need to check that the shared predicate keeps exactly the old rule.

The tests themselves should not change. The first heat page should still wait for dark text plus some pink in kHeat. The second page should still wait for zero pink in kHeat. The render test's pink assertions should keep passing with the shared helper.